While an export runs on its own thread, moving the master or group faders on the mixer tab changes what the export writes. Today the export reads the live engine gains, so the start of a file can be mixed at one level and the end at another. The stereo mix, layout mixes, stems, tracks, clips and the reverb bus can also each come out at different levels. The export should mix everything at the fader positions in force when it started, whatever the user does during the run. It also should not read values the UI thread is writing at the same time.

The WAV export gathers its state into an ExportCall. The master gain is copied in once, as either engine.masterGain or 1.0 depending on applyMasterGain. The group gains are not copied. GroupGain reads engine.groupGain each time it is called. RenderClip indexes engine.groupGain directly. RenderReverbBusOffline goes through AddVoiceSend, which also reads engine.groupGain. Those reads happen one per voice, per stem, per track and per clip, spread over the whole export. So a fader moved halfway through lands in only some of the output. The export thread is also reading floats that the UI thread writes, which is a data race.

The fix is to take the faders once and have every mix path read only that copy. The other header adds an ExportMix that holds the master, the group gains and the reverb settings. The UI thread fills it through TakeExportMix when the export starts and passes it to RunExportJob and the AAF handler. In this file, ExportWAV takes a pointer to an ExportMix through the options. When the pointer is null, meaning the caller is on the UI thread, it copies the engine's masterGain and groupGain at entry instead. ExportCall gains a groupGain array filled from that copy, with the comment that the faders may move meanwhile. The master now comes from mix.masterGain rather than engine.masterGain, still gated by applyMasterGain.

GroupGain then takes the ExportCall instead of the engine. That makes the stereo mix, MixLayout, stems and tracks all read the snapshot, each call site passing call instead of engine. It keeps the clamp of the group index into 0 to kTrackGroupCount - 1. RenderClip takes the call as well and derives engine and rate from it. That keeps its signature short, and its level uses call.groupGain with the same `known` check as before, falling back to 1.0 for an out-of-range group. The reverb bus needs the gains passed in explicitly. RenderReverbBusOffline gets an overload that takes the array, and the old signature forwards engine.groupGain, so other callers keep compiling. All three reverb calls here pass call.groupGain.

I considered locking the engine's fader fields instead of copying them. That would block the mixer tab for the length of an export and still would not hold the level steady across kinds. A small array copy is cheap, and it gives the steady mix by construction.

Some things are left for later. The reverb settings still come from options.reverb rather than from the mix's copy. I should check whether the caller points options.reverb at mix.reverb. Voice fades and per-voice levels are still read from the engine. That is probably fine, because the mixer tab only moves faders. The ExportMix in the header sizes its array with kTrackGroupCount, but the reverb overload is typed as std::array<float, 3>. Those must match, or call.groupGain will not bind to the reverb overload. I also need to include <array> where the array is used.

The test should seed distinct group gains and a master. It should start an export through the normal job path, and move the master and group faders from another thread in a loop while the job runs. Then it should check that the rendered file matches an export made at the starting gains. Running it under ThreadSanitizer should show no race on the fader fields. The existing RunExportJob tests need to pass TakeExportMix(LivePlaybackEngine).